sane_get_parameters has to report a page's final geometry as soon as the page starts, even when the page will be reduced to a lower resolution. Today the frontend cannot learn ahead of the reduction whether a page will be reduced, to what width, or how many lines it will end up with. On some long pages the truncated scaling step writes one line fewer than target × lines ÷ resolution, so the parameters given out early would not match the data that follows.

AlterImageResolution decides inside its own body whether to reduce. It reduces only 8- or 24-bit pages of at least two lines whose new line count stays above one and whose new width stays at least one pixel. The line count comes from OpenScale's weights: one step is truncated to an int32, and a line is written each time the weight reaches a whole line. Computing target × lines ÷ resolution ahead of time is therefore not reliable, because the truncation can lose a line on long pages. I will move the eligibility test and the width into ReducedWidth, which AlterImageResolution then calls, so the announced geometry and the reduction cannot disagree. ReducedLineCount replays the same weight sequence, so it counts exactly what gets written.

The step formula becomes the shared ScaleStep helper for the same reason. ReducedLineCount returns the source count unchanged when there are fewer than two lines or the resolution is not positive. A test should reduce several pages and compare the counted lines with info.Height. These should include 3000 lines from 600 to 599, 3508 from 300 to 150, and the two-line page.